The CLI's GUI dialog support is hard-wired to zenity. The default dialog mode and the `--dialogs gui` option only work where a display and zenity exist. The CLI should instead pick whatever desktop dialog backend the platform provides. That way the GUI mode can work beyond zenity-based Linux desktops, for example on other operating systems.

Today `DefaultDialogMode` returns "gui" only when `platform::DisplayAvailable()` and `platform::ProgramAvailable("zenity")` both hold. Otherwise it falls back to "tty" if stdin is a terminal, then "script". `MakeGuiDialogs` checks `ZenityDialogs::Available()` and constructs `ZenityDialogs` directly. So the CLI knows about one concrete backend. Other platform work is already moving POSIX-only pieces out of shared code: iconv goes behind a converter header, and the locale lookup moves to `SystemCodePage()`. This CLI file is the remaining place that names zenity.

I want the CLI to ask the platform layer two things: whether any desktop dialogs exist, and to make one, with null meaning "none". That beats adding `#ifdef`s here, because backend choice belongs with the platform code. The tty/script fallback order stays the same. The error message still says "needs a display and zenity", which is probably only accurate on Linux and may need rewording. A test should pin down that the default picks "gui" exactly when desktop dialogs are available, and that a null factory result raises `CommandLineError`.